Callers that open a file and get back an OsError have no clean way to ask whether it failed because the path is not a regular file. A directory yields EISDIR, and sockets, FIFOs or devices yield a code-0 error with a text message. Callers want one predicate for "not a regular file" so they need not match on codes or strings themselves.

Today checked_regular rejects non-regular entries in two different shapes. A directory becomes an os_failure with EISDIR. Any other non-regular kind becomes an OsError with code 0 and the literal message "Not a regular file". OsError already has predicates such as not_found, link_met, already_exists and not_directory, but none covers this case. A caller would have to check for EISDIR and also compare the message string, and that copied string would drift if the text ever changed.

I'll pull the message into a file-local constant that checked_regular uses. Then I'll add OsError::not_regular_file, which returns true for EISDIR, or for code 0 with a message equal to that constant. Checking the code as well as the message keeps it from matching an unrelated error that happens to carry similar text. The header needs the new declaration, and call sites that currently inspect codes or strings probably want updating. Tests should confirm that opening a directory and opening a FIFO both report not_regular_file, that a regular file opens fine, and that ENOENT does not match.